The sample component library has no component whose graph is a matrix. That leaves the matrix display with nothing real to show in the demo project. A "Gain Map" type is wanted in the library. It should carry a documented matrix graph of gain over pump power and fiber length, so the demo can place one and the quick view can open it in the matrix display.

The library's catalogue comes from the constexpr COMPONENT_TYPES array, which has ten entries. Each entry gives a display name, a short label, a colour and a Create<T> factory. The comment says item order is part of what the library offers and that new types go at the end. So I append the gain map as the eleventh entry rather than grouping it with the other fiber-related types, and I bump the array size from 10 to 11. I give it its own colour, RGB(90, 60, 160), so its icon square does not collide with the existing ones. I include the GainMap header alongside the other component headers. The GainMap class itself, with its "Gain map" matrix graph, lives in its own files.

Several places hard-code the type list and need updating. These are the library catalogue test (renamed to eleven types), the library bar and browser tests' name lists, and the demo project. In the demo, the gain map sits beside the chain, so the name count goes to seven and the required-library count to six. Tests should pin down the catalogue order and the matrix contents: 4 rows by 5 columns, the axis scales, and the axis titles. The contents should hold in clones and after loading. One test should also check that the demo's gain map loads into the matrix display.